Work in large directories is far too slow. Every name lookup reads the directory from its first entry. Every create that needs a numeric-tail short name first collects every short name in use. Every free-slot search and every delete scans the entries, and each entry read walks the cluster chain again. A directory with many thousands of entries therefore costs time that grows with its size on every operation. I want lookups, creates and deletes in big directories to be quick. Results must be exactly what a plain scan would give, even when entries change by some other route. For tests, the faster path must be possible to turn off.

Today `FindEntry` loops over `NextEntry` from `from` until it finds a name and mask match. `FindFreeRun` scans entry by entry for `count` free slots. With `FAT_SN_LOSSY` set, `CreateEntry` reads every entry up to the end marker into a `std::set` of short names before it picks a tail. `Delete` walks the whole directory through `NextEntry`. Underneath all of these, `DirEntryAt` calls `SeekCluster` for each non-fixed-root read to find the cluster that holds `pos`. A burst of creates in a large directory is therefore quadratic, or worse once the chain walks are counted.

A saved chain cursor, which the listing code is also getting, helps sequential reads. It does nothing for "is this name here" or "which tail is free". So I'm keeping a per-directory in-memory index, keyed by the directory's first cluster (0 for a fixed root). It holds the cluster list, the names mapped to entry positions, the free runs and the short-name tails. `DirEntryAt` uses the index's cluster list when `pos / cb` falls inside it, and otherwise falls back to `SeekCluster`. It only consults `CachedDirIndex` and never builds an index itself, because building probably reads through `DirEntryAt`. `FindEntry` asks the index only when `from == 0`, since a search from a later position keeps its scan semantics. `IndexedFind` checks the mask on each candidate position, so a name whose matches are all filtered out yields `-FAT_ENOENT` without a scan. `ChooseTail` replaces the used-name set, and `-FAT_EEXIST` is returned past 65535, as the tail limit demands.

The index must never give a different answer from the medium. Every candidate is reread through `LoadIndexedRecord`. If the entry is no longer what the index holds, the index is dropped and the return value of 1 sends the caller back to the plain scan. Writes report to the index: `DirWriteEntry` tells it the sector and the old and new bytes. In `CreateEntry` and `MarkDeleted` I set `m_bManagedDirWrite` so the LFN pieces are not noted one by one, and then report the whole entry once through `IndexNoteCreated` or `IndexNoteDeleted`. A failure part-way through leaves an unknown state, so the index is dropped. That is also why `MarkDeleted` loses its early returns: the flag has to be cleared on every path.

`Delete` is the tricky one. Building an index for another directory can evict this one, so each loop iteration looks the index up again by key rather than holding a pointer. If the index disappears or turns out stale, `indexed` becomes false and `NextEntry` carries on from `pos`, which is set just after the last indexed match handled. The scan therefore resumes without redoing earlier entries. For this to work, the index must return its matches in ascending position order, so I need to confirm that `Matches` does. Wildcard names and names that fail `FatNameEquals` keep the plain scan.

Other places need to change with this. The FAT table has to report chain changes, with `m_nGrowingDir` sparing a directory's own growth. File data writes that land on an indexed directory's clusters, `WriteEntryBack`, and `Unmount` dropping all indexes all need hooks too. `DirWriteEntry` passes key 0xFFFFFFFF when `DirIndexKey` fails.

Tests should run the same sequences with indexing on and off through `SetDirIndexEnabled` and compare the results. Those sequences should include many lossy creates whose tails climb, deletes and re-creates reusing freed runs, and lookups with masks that exclude the only match. I also want to cover an entry altered behind the index, which should be detected and dropped. A write failure in the middle of a create should leave no index. Finally, a delete should continue correctly after its index is evicted mid-loop.